The payable, receivable, payment and receipt windows keep their own copy of everything the shared record form already does: the list and entry tabs, the browse, add and edit states, the command menus, the save and cancel flow, exporting and closing. Each grid row's version and stored amount are also kept in separate lists beside the grid, which can drift from its rows. Fixes to the record form never reach the voucher windows. They should become members of the record form and keep only what is particular to vouchers, with their current behaviour unchanged.

Today VoucherForm is a plain QWidget that builds its own tab bar, Grid, line edits, labels and menu actions. It tracks Edstu, CurRow, RecordTotal and PubSql itself and runs every command in its own Menu_*_Click. It also keeps RowKeys and RowAmounts, the version and stored amount of each grid row, as string lists parallel to the grid. Most of this repeats RecordForm, which already has Edstu, ListCount, CurrentRow, the standard menus, EnterEditMode and LeaveEditMode, and a save path that writes the list row. The two copies can only diverge. The parallel lists are fragile too: any row insert, delete or re-sort that forgets them leaves the wrong version next to a row.

I will derive VoucherForm from RecordForm and override its hooks. readList, saveRecord and deleteRecord go through VoucherService. prepareAdd proposes the number. The extras hooks handle the date picker, unit box and unit picker. tabExtras, deleteQuestion and savedListRow cover the rest, and placeListColumns handles layout. The version and stored amount move into two hidden list columns, at positions 10 and 11 of twelve, so they travel with their row through every grid operation. That removes RowKeys, RowAmounts and Original. The window still needs the last saved input and its answer to rebuild the row, so it keeps the entry and the save result as members. I drop the code checks by having codeInUse answer false and otherRecordExists answer true, because vouchers are numbered and the service does its own checking. What stays local is the sort menu, the helpers over the date and unit fields, and Lab9 for the posting-time line.

RecordForm needs options before it can host vouchers. Add, edit and delete rights are fixed to RightItem1 and RightItem2 today. They have to become per-form settings so each side asks for its own digit. A voucher add opens a blank list row at once, and saving writes into that row rather than appending. After a save or cancel the list tab comes back instead of the record being shown again. Edit and delete on an empty list should be able to show a message. I will test for a current record using the row's first cell, which is stricter than ListCount being nonzero. The sort menu must hide while editing and return afterwards, so RecordForm needs a set of extra list menus that it toggles along with its own. The closing question and the copy-only list popup also have to be options. Those parts of RecordForm still need a look.

Some edge cases need care. A cancelled add must not leave the list broken: the blank row stays for the next add, and ListCount only goes up on save. Delete shows its nothing-to-delete message before it checks the right, and edit checks the right first. Export must leave out the two hidden columns and still treat column 5 as numeric, so exportNumericColumns names VoucherAmountColumn. The hidden columns get no header, and VoucherHeaders has to return one entry per list column with nothing for those two.

The tests switch from RecordTotal to ListCount and from LoadVoucherList to FillList. New cases should check three things. A cancelled add leaves a blank row that the next add reuses. Each command asks for its side's digit. Export drops the hidden columns. The existing add, edit and delete cycle and the refusal of an edit on a voucher changed elsewhere must still pass, which would show the version now read from the hidden column is the one checked.

VoucherFormFrame.cpp shrinks to building the fields and the sort menu, because the pages and the standard menus now come from RecordForm.